Three reports appear in the report list but cannot be opened: Costs, Valuation History and Current Valuation. In the valuation history window, the Print button is there but greyed out, with a tooltip saying printing is not available yet. Users who keep valuations need to print an item's valuation history, a current valuation and a cost schedule. These reports should be shown like the other reports. They should use the collection's own field captions, and each should have a proper title, such as "Cost Schedule" for Costs. Print in the history window should open the history report for the item being viewed.

Today, the switch in `ReportCatalogue::Prepare` treats these three reports as `CReport::Kind::NotAvailable`. That case gives them the plain item SQL. For the two valuation reports, it compares the name and applies `kValuationLabels`. Captions are set by a private `ApplyCaptions` in the anonymous namespace. Each case passes in its own fixed label set. The function opens the collection's `Captions` rows and writes "caption:" straight into the report's labels. That is fine while `Prepare` is the only caller. The valuation history window, though, does not go through `Prepare`. It needs one item's history, not the chosen set, so it has nothing it can call to get the same captions.

The report kinds will gain Costs, ValuationHistory and CurrentValuation. The page builder is being taught to render them. On this side, I need the catalogue to hand out two things a caller can use without a prepared report: the report's title and its captions. I'll add a public `TitleFor`. Summary names get "Gaugemark - Summary", Costs gets "Gaugemark - Cost Schedule", and anything else gets the prefix plus its own name. I'll also add a public `CaptionsFor` that returns the (label, caption + ":") pairs rather than writing them into a report. Then the dialog can pass them to a `ReportRequest`. `ApplyCaptions` becomes a thin loop over those pairs.

Which labels a report uses now depends on its name, through a `LabelsFor` helper, instead of which case called it. I could have kept passing label sets in and exposed them. But then the dialog would have to know that the history report wants `kValuationLabels`. Keying on the name keeps that knowledge in one place. Summary names and " without pictures" names get the summary labels. The one exception is names starting with "Library", which get none. "Detail", "List" and the two valuation names get their own sets. Anything else, Costs included, gets none. When the set is empty, `CaptionsFor` returns early without querying the database. The existing rules stay as they are: captions match case-folded, and a field with no caption row is left out, so its label keeps its designed text.

In `Prepare`, the Summary, Detail and List cases keep their SQL and hiding but call `ApplyCaptions` without a label set. ValuationHistory applies captions and uses the item SQL. CurrentValuation applies captions but selects from `ReportSql::ValuationDetailSelect` and `ValuationDetailFrom` with the same where clause. Costs falls through with NotAvailable to the item SQL and gets no captions. One thing I need to check: every report of Summary kind must have a name that `IsSummary` or the " without pictures" test recognises. Otherwise that report would quietly lose its captions now that the label set comes from the name.

In the valuation history window, I'll enable `cmdPrint` and drop the "not available" tooltip. Its handler does nothing when `chattelId_` is 0. Otherwise it builds a request for "Valuation History" with `TitleFor` and `CaptionsFor`, using the item SQL narrowed by `ReportSql::OneItem` with the chattel and collection ids. It opens a `frmReportDisplay` that deletes itself on close, and deletes the viewer if the request does not run.

For tests, the catalogue test's list of shown reports should now include Costs, Valuation History and Current Valuation wherever they are offered. `TitleFor` should be checked for a summary name, for Costs and for an ordinary name. `CaptionsFor` should be checked in several ways: it returns the valuation labels with a trailing colon, and it leaves out fields that have no caption row. It should return nothing for Costs or for a name starting with "Library". Case-insensitive matching of field names should also be covered. A prepared Current Valuation should carry the valuation-detail SQL rather than the item SQL.